The equaliser and crossover response tests are spread across several small tests that repeat the same setup and check overlapping behaviour. I want them folded into fewer tests that each still cover the main behaviour and the damaged-input case. The equaliser cascade should be checked both with a band count inside the stored bands and with out-of-range counts (too large and negative). The crossover ordering and damaged-count checks should share one setup. This keeps the suite shorter and easier to read without losing coverage that matters.

Right now `EqualiserResponse` has two tests. The first cascades a bands-in-use of 2 and then of 3 over three scaling bands. The second builds the same three bands again and checks that 7 and -3 give 32.0412 dB and 0 dB. The count of 3 and the count of 7 expect the same flat 32.0412 dB, so the in-range full-count case adds little once 7 is checked. I plan to keep one test over one `bands` array. It checks 2 for a partial cascade, 7 for a stored count larger than the array (a sub output), and -3 for a flat 0 dB. I note the 7 case inline so its purpose stays clear.

`CrossoverSections` is split the same way. One test checks that low-pass sections come before high-pass ones. The other builds a fresh `TXOVER` with a low-pass count of 9 and a high-pass count of -1, and expects three sections, with the last one at `LowPass.Sections[2]`. I want to reuse a single `crossover` and change its counts between calls. `CrossoverSectionList` then has to be non-const so the second result can be assigned to `list`. This is fine because the asserts compare addresses inside the same object, and only the section counts differ between the two cases. The damaged case should still pin two things: the count stays clamped, so the list never reaches past the filter's section storage, and a negative high-pass count adds nothing.

The test file that checks angle wrapping and combined-response settings is being tidied the same way. Its wrapping tests are merged, and the look-ahead test is narrowed to look-ahead only. Whether mute, delay and polarity are still covered somewhere else probably needs a look before I drop those checks.